The main window class and the objects inside it carry names that say nothing about what they are, such as Tquorvelmain, memo_main and Refresh1, and the header is named in the same opaque way. Anyone reading the application or its tests has to learn what each name means first. The tests look these objects up by name, so the unclear names spread into every test file. I want the window, its header, its report text area and its refresh action to have plain, descriptive names. Behaviour should not change, and every test should keep passing under the new names.

At the moment this reliability test builds the window as a Tquorvelmain from p_main.h, passing it the fake or real probe tool path. It reaches the report text through a small reportArea helper that calls findChild on a QPlainTextEdit named "memo_main". Every test in the file goes through that helper and through that constructor: toolMisbehaves, pathReachesTheToolUnchanged, both platform branches of toolInheritsNothingOfOurs, manyRunsLeakNothing, namedPipeDoesNotHoldTheProgram and thousandDroppedNames. The drop-files and command-line tests also find the refresh action by the name "Refresh1".

Nothing here is a bug in behaviour. The problem is that these names are opaque. "memo_main" and "Refresh1" read like defaults a form designer picks, and Tquorvelmain gives no hint that it is the main window. I am renaming the class to MainWindow and its header to mainwindow.h. The report widget's object name becomes "report" and the refresh action's becomes "refreshAction". I am keeping the constructor signature as it is, taking the tool path, so every call site changes only in its type name.

The class and header renames are the easy part, because the compiler catches every place I miss. The object names are harder. They are runtime strings, and findChild with a stale name quietly returns a null pointer. The test would then crash on dereference or fail far from the real cause. So the object names in the window's code and the string literals in the tests have to change in step. Keeping the lookup inside one reportArea helper per test file limits where that string lives. I considered exposing accessors on the window so the tests would stop relying on object names at all. That is a larger change in how the tests reach into the window, though, and they already use findChild for actions and tab bars. A pure rename keeps this change mechanical and easy to review.

The same renames have to be made in the other test files: the input and report tests, the drop tests and the command-line test. Each has its own copy of reportArea or an inline findChild. The refresh action lookups there change from "Refresh1" to "refreshAction". The application side needs the header and source renamed, the build lists updated, and the object names set in the UI definition or code. The main function's include probably needs updating too. I still need to search the whole project for any remaining "memo_main", "Refresh1" or p_main references, for example in stylesheets or saved settings keyed by object name.

While I am editing this file I will let the formatter reflow two long statements: the "crashed mid-output" data row and the probedAfter call with its batch timeout in thousandDroppedNames. Their content does not change. The expected crash message and the 20-minute timeout stay exactly as they are.

No new test is needed. The existing suite already pins down the important part, because each test goes through the renamed lookups. If reportArea returned null or the refresh action could not be found, those tests would fail at once. What matters is that the expected reports, the probed paths and the refresh action's enabled state stay the same, so the rename is shown to be behaviour-neutral.